Loading a background picture with LOADPIC is not held to the limit on how many pixels a project's pictures may total. Costumes are already held to that limit. A large background, added to large costumes, can push the work past what a saved project may hold. Such a background should be refused with an error that gives the reason and the limit, and the page should keep what it showed.

Costume loading already respects world::kMaxProjectPixels; the existing CostumesStayWithinWhatAProjectHolds test covers that. LOADPIC, though, probably swaps in the background without asking how the new picture's pixels add up with the costumes already in the work. A 2048-square bitmap alone is fine as a background. Once fourteen new turtles on DRAWLAYER each wear that costume, loading it again as background should go over the limit. The check probably belongs wherever the background is replaced, and it should count the total the pictures would reach after the swap. It should run before anything on the page changes, so a refusal leaves the earlier page intact rather than half-cleared. The error should read "vidoka-run: cannot load the background picture: " followed by a reason that names the limit number, in the same style as the costume refusal.

The test copies BIG.bmp from the costume folder into a sibling Background folder. It then checks two things. First, LOADPIC "BIG on its own succeeds with no error, and the PNG shows red at (10,10). Second, after fourteen DRAWLAYER turtles set to the BIG shape, LOADPIC fails with the prefixed message containing kMaxProjectPixels, and the pixel stays white. That confirms nothing was drawn.